The gradient solver carries all the device-specific hydraulics itself: how a pump, general-purpose valve, flow-control valve or pressure breaker turns into r, b and c coefficients, and how their head and own losses are written back to the network objects at the end. That knowledge belongs with the per-arc data copied at the start of a calculation, not with the solver's iteration logic. I'd like the device coefficient rules and the final write-back to live with that copied arc data. The solver should only supply what it alone knows, such as the upstream pressure of a breaker. Results must not change.

Today `TGenericCalculoGradiente::Ensamblar` calls `CoeficientesDispositivo` for every valve or open pump that the state model does not assemble. That method reads the copied `TDatosDispositivo` and the arc's friction data from `datos`. It asks the equation for `EscalaDispositivo`, `CoeficienteRTubo` and `PerdidasTubo`. Then it branches by `TTipoArco`. A pump gets the tube friction minus its curve, where a curve from a file is a tangent taken at qc. A general-purpose valve uses alpha, beta and gamma directly. A flow-control valve rebuilds a total resistance from its current loss and its target, using `kCaudalObjetivoMinimo` when the target is zero. A breaker uses `PerdidaRompedora`. `EscribirResultados` then loops over `datos.dispositivos` to set pump head and valve losses on the network objects. Almost none of that uses solver state.

The one real coupling is `PerdidaRompedora`. It needs the upstream pressure, and that comes from `H0[fuenteIni[i]]` when the breaker starts at a source. Otherwise it is the node head, `cargaInicio` on iteration 0 or `H[indices.ini[i]]` later, minus `cotaInicio`. Those arrays belong to the solver. So I split the function. The solver keeps a small `PresionInicioRompedora(i)` that only returns that pressure. The arc data gets a static `PerdidaRompedora(d, presion)` that does the physics: the drop converted through `kPascalesPorMetroAgua`, zero when the pressure is ≤ 0, −drop when `sentido` is false, otherwise the drop capped at the pressure. The order of those checks must stay exactly as it is now.

I could leave the coefficient switch in the solver and move only the write-back. But the switch depends on nothing the solver owns once the pressure is passed in. Keeping it there means any other solver would have to copy it. So `TDatosArcos::Coeficientes` takes i, qc, the breaker pressure, the equation and the fluid. It fills r, b and c and still updates `d.perdida` for the flow-control valve and the breaker, as the old method did. It has to stay non-const for that reason. `kCaudalObjetivoMinimo` moves with it, and so do the `ColumnaAgua.h` and `<cmath>` includes.

In `Ensamblar` I compute the pressure only for `TTipoArco::Rompedora` and pass 0.0 otherwise. That costs nothing, and it avoids indexing `fuenteIni` or `indices.ini` for arcs where those are meaningless. The write-back becomes `EscribirDispositivos(red, t, fluido, modelado)`. The callback answers whether `estados.GetClase(i) != TRegulada::No`, because the state model lives in the solver and the arc data should not depend on it. The body should match the old loop. A power pump gets `SetCabeza` from `CabezaPotencia` with the fluid's specific weight, and other pumps get `ActualizarCabeza`. Modelled valves are skipped. Flow-control valves and breakers write `d.perdida`, and all other valves call `ActualizarPerdidas`. The loop has to stay after the flows are written with `SetCaudalEn`, because the power-pump head reads `GetCaudalEn(t)`.

The header comment in the solver that mentions `CoeficientesDispositivo` needs updating. The two private declarations are replaced by `PresionInicioRompedora`. Other callers of the old names probably don't exist, since they were private, but a search is cheap.

Tests should pin that results are bit-identical on networks that exercise each device type. The cases to cover are a pump with a curve file, a power pump, a flow-control valve with a zero target, and a breaker fed both from a reservoir and from a node. The breaker cases should include zero or negative upstream pressure, pressure below the drop, and the reversed-direction −drop case. A unit test can also call the static `PerdidaRompedora` directly with chosen pressures.